The toolkit's window host class is still called OwlGui, a name that says nothing about what it is: the window that owns the editor's controls and routes input and drawing to them. Rename it to ControlWindow throughout the project, so code, comments and the registered window class read clearly.

Control currently forward-declares OwlGui and keeps a non-owning OwlGui* owner, set when the control is added. Its header comment also names OwlGui as the window host that routes mouse input and drawing to it. The name is opaque, so I am renaming the class to ControlWindow. In this header that means the forward declaration, the owner pointer's type and the comment. I am not changing anything about how ownership works or which thread does what.

The same rename has to reach every other place the name appears. That covers the include of editor/OwlGui.h and the base class and constructor call of Editor. It also covers the Windows window class name string, the window layer comments, the test helpers such as openHeadless, and the test fixtures. Only the Windows class string is visible outside the code. It is registered per module, so renaming it probably affects nothing but our own registration. Existing tests covering open, input routing and drawing should keep passing unchanged once the type names are updated.